Running out of memory ends the program differently depending on where it happens and which front end is running. In the full screen the terminal can be left in its altered state, and other allocations are not covered. Every out-of-memory failure should give the terminal back, print "Out of memory!" and exit with status 1. The line dialogue's prompts and error texts should also live in the shared message table with the other messages.

Today `makenode` and `playFullScreen` are the places that check for allocation failure. It uses `new (std::nothrow)`, then calls `say`, flushes and calls `std::exit`, and it never gives the terminal back. `playFullScreen` catches `std::bad_alloc` and restores the terminal, but by then it also has to write a message, which may allocate. Any other failed allocation simply throws. I would rather install one `[[noreturn]] outOfMemory() noexcept` as the new-handler in `main`, so a failing `new`, nothrow or not, ends up in the same place. Because it runs when no memory is left, it must allocate nothing. So it calls `restoreTerminal`, flushes `std::cout`, writes the text from `messageTexts` with `write`, adds the newline only if the whole text went out, and calls `std::_Exit`. The `bad_alloc` catch then goes away. I still need to check that `restoreTerminal` does no harm when the full screen was never started.

While I am here, I will turn the line dialogue's constexpr strings, and the "nothing found" and "input ended" strings in `main`, into `Message` values. They go before `inputEnded`, because the table's size is tied to `Message::outOfMemory`. A test should check that each enum value maps to its exact text, so that the enum order and the table order cannot drift apart.